A face controller needs to keep one entry per state it has a face for. Today a collection entry cannot record a state, so there is no way to find the face that applies to a control's current flags. Each entry should hold a state, and a caller should be able to look up the entry whose state matches given flags, so the right face gets painted.

Right now the state routines register the eight states in priority order. BuildStateKey maps flags to the key of the first state they match, and SameStateKey compares two keys. A collection item, though, carries no key. I will add a collection item that stores a TSDCStateKey, with a setter that returns early on an equal value and otherwise calls Changed. I will also add two small routines: ItemStateKey, and StateItemAt, which takes an index and returns null for an item of another class. StateItemAt uses Collection->Items, so an out-of-range index probably raises EListError from there, and the range check stays in one place. Callers that walk a collection then compare keys through SameStateKey and do not touch the item class directly.

The test should build a collection whose entries are added in a different order than the registry order, here normal first and then hot. It should check that a match returns the entry's position in the collection, not the registry rank. MouseAbove should map to index 1 and empty flags to index 0. Disabled has no entry, so it should find nothing. An index one past the end should throw EListError.